The sound grid shows each file's number, lock, category, name, filename, size and length. It says nothing about how loud a sound is. To see whether sounds are level-matched, the user has to measure each file outside the program. The grid should show each readable sound's integrated loudness in LUFS and its true peak in dBTP, and both columns should sort. The row's tooltip should include the two figures. A sound too short or too quiet to measure should show a dash, not a number. Opening a catalogue must not freeze the window while files are decoded.

The table model's data() currently covers columns up to ColLength. It reads format facts from the cache through m_facts.remembered(). The tooltip is built only from factsTip(). The cache can already measure loudness through loudness(path), but that decodes the whole file, which is far too slow to run from data() on the GUI thread. So the model should only read what is already in memory. That means a new rememberedLoudness() on the cache, returning an optional. The controller will measure unmeasured readable files with QtConcurrent::map and refill the grid when the batch finishes.

In the model, the LUFS and dBTP cells stay empty until a measurement exists and its read flag is set. The measured values can be non-finite when a file is too short or too silent to gate. A small helper formats a finite value to one decimal and returns an en dash otherwise. I'll use it for both the cells and the tooltip. The tooltip gets ", x LUFS, true peak y dBTP" appended, but only when there is already a facts tip, so an empty tip still gives an empty QVariant. kHeaders gains the two column names. GridColumnCount moves to SortTruePeak, and the category, name and filename widths shrink to fit.

The cache also has to record a failure for a file that has gone missing, so the remembered loudness isn't stale. The controller must cancel and wait for the running job in its destructor, because the job touches the facts cache. A test should generate sox tones and check the cells against an independent measurement within 0.2. It should also check the dash for a 0.2 s blip, the tooltip suffix, and the sort order on each new column, with the unknown value sorting first.